Tests can compare graphs against decoded test pictures, but cannot check that a graph is filled with one solid colour. Tests that clear or fill a graph need a simple check that every pixel shows a given 0xRRGGBB colour. Exact or within format rounding, it should give a readable message on mismatch.

Today the helper file offers CompareWithPictures, which checks graphs against loaded pictures, within rounding or exactly. A fill or clear test has no reference picture, so it would have to read pixels and compare them by hand. I'll add a helper declared in the header that reads the graph back with ReadGraphPixels. It copies the result so the expected buffer has the same size and layout, and sets every expected pixel to 0xFF000000 | rgb. Then it reuses LargestDifference and Tolerance, so the rounding rules stay the same as for the picture checks. Exact mode allows no difference. The header also needs <cstdint> for uint32_t.

Edge cases: a failed readback returns "not read back" rather than silently passing. On failure the message gives the difference, the allowance and the first pixel's raw value to help with debugging. The 96-byte snprintf buffer fits that comfortably. I still need to check that an empty graph can't make argb[0] invalid. A test should confirm that a uniform fill passes, and that a wrong colour fails in exact mode but a one-step rounding error passes in tolerant mode.